Users whose locale writes decimals with a comma, as much of Europe does, cannot type feet such as "12,5" in the position and frame dialogs, because only "." is accepted. The dialogs should read and show numbers with the user's own decimal sign.

At present typedFeet takes only the text. It trims it, strips a trailing feet unit in any case, and parses the number with "." as the only decimal sign. The dialogs pre-fill their fields with feetText output, which always uses ".", so a comma user sees and must type a foreign format. I want typedFeet to take the decimal sign as a second parameter that defaults to ".", so existing callers keep their behaviour. When the sign is neither empty nor ".", and it appears in the text, its first occurrence is turned into "." before the usual parsing. I am not adding digit grouping: a "," could then be read as either a group separator or a decimal sign. The header comment should say plainly that grouping is not accepted.

feetText still writes "." because the feet files need it. So I am adding a small withDecimalSign helper that swaps the first "." for the user's sign, and it is used only on text shown in the dialogs. The callers that need to pass editor.services.decimalSign are TypePositionPressed, placeAtTypedFeet, setFrameFromEdgeTexts, SetFramePressed and the per-field refusal checks. Tests should pin down several things: "12,5" with sign "," parses to 12.5; "12.5" still parses with the default sign; an empty sign leaves the text untouched; the unit suffix still works after the swap; and withDecimalSign leaves integers with no point unchanged.